The theme picker today only offers the built-in themes. Users coming from the add-ins want their familiar named themes back: Metro Blue, Lavender Classico, Smokey Quartz Kamri, Iceberg Classico, Saphire Kamri, Amethyst Kamri, Cyan Dusk, Aqua Light Slate, Emerald Light Slate, Slate Classico, Turquoise Gray, Ruby Graphite and Golden Graphite. Each should be selectable by that exact name, listed after the existing themes, and look distinct, with dark ones dark and light ones light.

The test file already exercises SetTheme, CurrentTheme and ThemeNames. An existing test switches to "Dark" by name and checks that unknown names change nothing. The first three ThemeNames entries are the built-in ones, and "Windows" is one of them. None of the add-in names are registered today, so SetTheme on any of them fails. The fix is to extend the theme table with the thirteen add-in names in a fixed order after the built-ins. Each one applies the Fusion style with its own palette. Appending keeps the current indexes stable, which probably matters for any saved setting or combo box that relies on position.

I could map every add-in name onto the existing Dark or light palette, but then they would not really be themes of their own. So each gets its own colours. The Graphite ones use a dark window, and Ruby uses 0xB02A3A as its highlight. Metro Blue uses a light window. The test should check that ThemeNames().mid(3) equals the exact list, that every name round-trips through SetTheme and CurrentTheme, and that the style is fusion. It should spot-check the lightness of Ruby Graphite (below 100) and Metro Blue (above 150), plus Ruby's highlight colour. At the end it restores "Windows" so later tests start from a known state.